Large programs that end up streamed get scanned over and over. The structure check reads every line looking for block keywords. Then the streaming pre-check reads every line again. On big files this is wasted time before any output appears. One pass over such a program should serve both checks, and errors and results must stay the same as they are now.

Right now `interpret_file` calls `structure_scan::check_structures` on the whole program, in parallel when there are at least two threads. After that, `interpret_lines` starts `try_streaming`, which cuts byte ranges and runs `preflight_streaming_in` over every line again. In a program large enough to stream, most lines are ones the quick decoder takes, and those can't hold a structure keyword. So I can make one survey pass, but only when `stage1_enabled()` and `line_driver::may_stream` allow it. The survey records the lines the quick decoder leaves and their keyword lines. `check_keyword_lines` runs over just those, and the same survey is passed to `interpret_lines` so streaming doesn't repeat the pass. If the program has structures, I reset the survey, since the in-memory path doesn't use it.

The risky part is that the result has to match the full scan exactly. That covers an ENDIF with no opener, keywords inside comments, CRLF endings, labels before IF, lowercase keywords, and keywords that aren't the first word. The error message and line number must be the same too. A test should put each snippet at the start and in the middle of long quick-decoded filler and compare both checks.